Under a scripted, repeatable run, time is a virtual clock that only the program's own frames advance. The frame pacer in CSystem::WaitFrame has no coverage for that case. If nothing else moves the clock, a pacing wait could stall forever. Each wait should end on schedule, about 1000/60 ms per frame at 60 fps, so that scripted runs stay deterministic and finish.

GetTickCount now returns the virtual clock's reading when it is running. Sleep on the frame thread, for anything other than INFINITE, counts as time passing in the program only and then yields. That means WaitFrame's pacing loop probably depends on its own sleeps to move the clock. No other thread advances it in a scripted run. I want a test that pins this down: start the virtual clock, register the current thread as the frame thread, call WaitFrame(60) once to open the first window, and take a base reading. Then, after each of 30 more calls, check that the elapsed ticks equal k*1000/60 exactly, using integer division.

The test reads the clock itself, so the check must not disturb what it measures. I'll wrap each reading in a QuietReads scope so that reading does not move the clock. It fits as a separate TEST next to the existing parameterised FramePacing suite, which uses an installed test clock instead. It needs the virtual_clock header.